The help text for the download subcommand lists exit statuses, but it says nothing about the status returned when the program runs out of memory. Users and scripts who check exit codes need the help to document that status so they can tell it apart from other failures.

In describeDownload, the description attached to the download subcommand spells out the exit statuses. It covers 0 when every row was saved, 3 for a failed download, 5 for a log write failure, 1 for unreadable input, 2 for a usage error, and 130 or 143 for SIGINT or SIGTERM. An exit status of 6 for running out of memory is probably returned elsewhere in the program, or is being introduced alongside this. The help lists nothing for that case, so a script that sees the code cannot interpret it from the documentation.

I am only touching the help string. I will add "6 when the memory ran out" to the existing sentence, after the log case and before the input case, and keep the rest of the wording. I still need to confirm that the code actually exits with 6 on an allocation failure. If other help text, a man page, or documentation repeats this list, it probably needs the same entry. If a test compares the help output, it should check that the text contains the new entry.